When a change is undone and then redone after the user has moved to a page that shows the other list, the redo does not return properly to the changed page. That page ends up showing the wrong list and the wrong working copy. Redo should go back to the changed page with that page's own list choice intact, and the other pages' choices should stay as they were.

Right now RetakeWorkingCopy assumes the held list belongs to the step's page. It writes lists.HeldList into ShownList for that page and then switches to HeldList. That holds for undo. A redo step, though, can hold lists captured while a different page was active, such as the glazing page showing the program list. Redo then stamps the program list onto the materials page, even though that page was showing the user list. The fix is to switch to the list the step's page itself shows, ShownList[Page]. Only when Page is outside the range from 0 up to but not including MEListCategoryCount do I fall back to HeldList. I could instead record the right held list inside each redo step, but reading the page's own choice is simpler and can't drift.

The test should set page 0 to the user list and page 2 to the program list. It pushes an undo state for a change on page 0, then switches the working list to page 2's list. After undo and redo it should confirm that Page is 0, both ShownList entries are unchanged, HeldList is the user list, and the state is the changed one.